Every place that builds a ViewerViewModel::Environment spells out the same lambda that wraps a FakeCameraPlayer or CameraPlayer around a clock and a composition layout. These places include timeline inspection, tests and benchmarks. The copies are noisy and will drift apart. Each player should offer one shared way to get its factory from a clock.

In inspectTimeline, the Environment's player-factory slot gets an inline lambda. It captures the VirtualClock by reference, ignores the QString camera label, and returns a FakeCameraPlayer built with default Options, converted to a unique_ptr<ICameraPlayer>. The same body appears in the folder-rename test and the benchmarks, and a CameraPlayer variant taking a MasterClock sits in the model tests and benchmarks. I'll add a static factory(clock) to each player class that returns a CameraPlayerFactory. Putting it next to the constructor keeps the Options default and the conversion in one spot. A free helper in test support would not cover the real CameraPlayer.

The returned lambda still captures the clock by reference. The caller's clock has to outlive the model, just as it does now with the inline lambda. Every call site has to switch over, and one of them leaves out the trailing {} in the brace initialiser. This is a pure refactor, so the existing tests that construct models through these factories should pass unchanged. I don't plan a new test.